The proxy-header test declares a case-table type at file scope, even though only one test uses it. If test sources end up linked into a shared binary, a file-level type with such a generic name can collide with a same-named type elsewhere. Keep the case table private to the one test that uses it, without changing any of the cases or what they check.

Right now `HeaderCase` sits at namespace scope in this test file. It has name, version, client and local addresses and ports, and the expected bytes. Only `BuildsEachVersionAndFamilyByteForByte` uses it. A file-scope struct with an ordinary name like that has external linkage. If another test file linked into the same executable defines its own `HeaderCase` with different members, that probably breaks the one-definition rule without any warning. Wrapping it in an anonymous namespace would also work. But the type exists only to give the `cases[]` array a shape, so the simplest fix is an unnamed struct declared right in the array's definition.

The loop then can't name the type, so it becomes `const auto& c`. The body reads the same fields as before, and every case row, including the "no other version" row that expects an empty string and the `Hex`/`kSignature` rows, stays exactly the same. Nothing else in the file refers to `HeaderCase`, so no other edits are needed here. The test itself still checks that every version and family is built byte for byte. A clean build and an unchanged pass are enough to confirm it.